Several test files repeat the same polling code to wait for the About card to open and for the feedback card to slide fully in. Some keep it as local helpers, some inline it. The test driver should offer these waits once, so that every test waits the same way and a change to how the cards are detected happens in one place.

In this keyboard test file, a local aboutOpened helper polls program.item("aboutCard") until its isOpened property is true. Right after it, an inline waitFor lambda both checks that feedbackCard's x() is 0 and assigns card as a side effect. The focus tests have their own aboutOpened and feedbackCardIn. The chat, stay and screenshot code inline the same two lambdas. The reason for the waits is written only in one chat test comment: the cards slide in from beyond the window's edge, and a click there would close them again.

I am moving both checks into ProgramDriver as waitForAboutOpened and waitForFeedbackCardIn. They use the default timeout and carry that comment in the header. Every caller then uses them, and the local helpers go away. The test still needs the card pointer later, so here I fetch feedbackCard with item() after the wait returns. The pointer no longer comes out of the lambda. Once the wait succeeds the card exists, so the lookup should find it. The tests themselves should behave as before: same conditions, same timeout, and the same feedback typed afterwards.